When an imported workbook has several sheets with names on them, the app asks which one to import using a row of buttons, one button per sheet. With many sheets, or with long sheet names, that box gets unwieldy. The user should instead pick the sheet from a list, with the first item selected, and 取消 should cancel the import.

Today QtDesktop only has ask(), which builds a QMessageBox with one button per choice plus Cancel. It returns the index of the clicked button, or nullopt. Buttons fit a few short choices but not an open-ended list of sheet names. The Desktop interface needs a second modal call that returns the same thing, the index from 0 or nullopt, so callers can treat it like ask(). I'll implement it with a QInputDialog in combo-box mode, made non-editable, after calling loadTranslations() so its buttons come out in Chinese.

The label text quotes a file name, and a name that looks like markup could get rich-text rendering. So I'll force every QLabel child to Qt::PlainText. I'll map the chosen text back to an index with indexOf. Duplicate sheet names would resolve to the first one, which is probably acceptable. The fake desktop in the tests needs a chooseItem that logs "choose title: text item|item" and returns nextAnswer. The sheet-choice test should then expect that line, with both sheet names, in place of the old ask line.